Messages printed after "quorvin: " can carry a folder's name, and today only ASCII control characters and newlines in it are escaped. A name can still hold C1 control characters, or bytes that are not UTF-8, and these reach the terminal raw, where it may act on them instead of showing them. Backslashes also pass through as they are, so an escaped "\n" reads the same as a literal one. Every such message should stay on one line, show valid UTF-8 text as written, and show everything else escaped so that it reads without ambiguity.

Report builds "quorvin: " plus the message, byte by byte. It turns '\n' into "\n", shows any byte below 0x20 and 0x7F as "\x" with two hex digits, and copies every other byte. So it lets through C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, and lone bytes of 0x80 and above that some terminals read as controls on their own. It also never escapes the backslash, so "\n" in a folder's name looks like an escaped newline.

I want the message read as UTF-8, a sequence at a time, rather than byte by byte. A small helper gives the length of the sequence that starts at a byte from the lead byte's pattern (1 to 4) and returns 0 when any following byte is not a continuation byte, or when the lead byte fits no pattern. A sequence cut short by the terminating NUL therefore counts as invalid, and the loop never reads past it. A valid sequence is copied whole, unless it is a C0 control, 0x7F, or a two-byte C1 control. In that case each of its bytes is hex-escaped, and any byte that starts no valid sequence is escaped by itself too. Newline keeps its short form, and a backslash becomes two. This check does not reject overlong forms or surrogates, but it keeps every lead byte and continuation byte of 0x80 and above from reaching the terminal on its own. I am moving the escaping into its own function, Escaped, which returns a string, so it can be tested apart from the write to fd 2.

In the same file, ChooseOpener's editor branch still wraps the editor in "/bin/sh -c" itself. Opener is getting a shell_line field for a user's command line, so this branch should return an empty command and put the editor there. That leaves PosixHost::Open to decide how the shell runs it, and that code needs a look to be sure it uses shell_line when the command is empty.

Tests for Escaped should check that a backslash is doubled, a newline becomes "\n", and a tab becomes "\x09". They should check that C2 85 is escaped as both of its bytes and that a lone 0x9B or a sequence cut short is escaped. They should also check that accented letters and four-byte characters come through unchanged.